When a program writing a file atomically dies between creating its temporary file and renaming it into place, the temporary file stays beside the target for good, and every crash adds another. Writing the same folder again should clear away such leftovers without ever touching a temporary file that a still-running writer is filling, including one in another process. Alongside this, callers need a way to copy an existing file into place with the same all-or-nothing guarantee, and a way to move a damaged file out of the way under a name that does not overwrite an earlier one.

Today the AtomicFile constructor builds a name from the target path plus ".tmp-XXXXXX" and creates it with mkostemp. Commit fsyncs the file, closes the descriptor, renames the temporary over the target and syncs the folder. Discard closes the descriptor and then unlinks the temporary. Nothing ever looks for temporaries that an earlier, crashed writer left behind, so they pile up next to the files they were meant to replace.

The hard part is telling a leftover from a temporary that is still in use. The name alone says nothing about that, and a time-based guess would misjudge a slow writer. I want the live writer itself to mark its file: it holds an exclusive flock on the temporary for as long as the temporary exists. The lock disappears with the process, so an unlocked temporary belongs to a writer that is gone. This means Commit must keep the descriptor open until after the rename and close it only then. Because the data is already fsynced, I no longer report a close failure. Discard must unlink before it closes, so the name never exists without a lock on it.

In the constructor, before creating its own file, the writer scans the target's folder. It recognises a temporary as a name whose last ".tmp-" is not at the start and is followed by exactly six letters or digits, which is what mkostemp fills in. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then tries a non-blocking exclusive flock. Before unlinking, it confirms with fstatat that the name still refers to the same device and inode, because another writer may have removed the file and made a new one under that name in the meantime. Symlinks and anything the writer cannot open are skipped quietly, since this cleanup is best effort.

There is a window between mkostemp creating the new file and the writer locking it. In that window another writer's scan can take the fresh file for a leftover and unlink it. After locking, I check that st_nlink is still above zero. If it is zero, I close the descriptor and make a new temporary in a loop. I do not check the return value of the flock itself. The scan covers every matching name in the folder, not only this target's, so an unrelated unlocked file named like "x.tmp-ab12CD" would also be deleted. That is the cost of the naming convention. flock on network file systems probably needs a separate look.

SyncFolder moves out of the anonymous namespace so other code can call it; its header declaration needs adding. The atomic copy opens the source, streams it in 64 KiB reads into an AtomicFile, retries on EINTR and closes the source on both the success and the error path. Setting a damaged file aside tries the path plus ".damaged", then ".damaged.2", ".damaged.3" and so on until it finds a name that does not exist. It then renames the file there and returns the new path, letting the filesystem error propagate.

Tests should cover these cases. An unlocked file named by the pattern disappears on the next write to that folder. One held under flock by the test survives. Names with the mark at position zero, the wrong suffix length or a non-alphanumeric character are left alone, and a symlink matching the pattern is not followed or removed. Commit and Discard leave no temporary behind. The copy reproduces the source exactly, and repeated set-asides produce ".damaged", then ".damaged.2".